The SDL platform layer presents and paces frames by asking itself which backend is drawing. Sizing the drawable, setting the swap interval, finishing the drawing and putting the frame on the window each branch on whether an OpenGL context exists. The SDL renderer's raw handle is also kept beside the renderer object for these calls. Every new backend would mean editing each of those branches. The platform should instead reach the window's side of a frame through the renderer it already holds, with vsync probing, pacing and presenting behaving as they do today.

Today TSdlPlatform has four private helpers that present() and probeVsync() call: drawableSize, setSwapInterval, finishDrawing and swap. Each checks context_. With a context it uses SDL_GL_GetDrawableSize, SDL_GL_SetSwapInterval, glFinish or SDL_GL_SwapWindow. Without one it goes through sdlRenderer_, a raw SDL_Renderer pointer that openSdlRenderer copies out of TSdlRenderer::sdl() after a static_cast. closeRenderer carries the same split: in the non-GL branch it clears sdlRenderer_ so the pointer does not dangle after close.

The cause is that the platform knows too much about its backends. The renderer object is chosen once in openGl or openSdlRenderer, yet every frame the platform decides again, from context_, which API to call. I want those four operations to be virtual on TRenderer: drawableSize, setSwapInterval, finish and present. TGlRenderer implements them with the GL calls and TSdlRenderer with the SDL_Render ones. The platform then simply calls renderer_->... everywhere.

Both implementations need the window, so setWindow and the window_ member move from TSdlRenderer into the TRenderer base as a protected member. openSdlRenderer no longer needs the cast and can call setWindow and open through the base. openGl must now also call renderer_->setWindow(window_) after switchRenderer; otherwise present() would swap a null window. I considered keeping the helpers and only swapping their bodies for virtual calls, but they would be one-line wrappers, and the header's promise ("what present() and the vsync probe need from whichever backend draws") is better kept by TRenderer itself.

closeRenderer becomes simpler. If a context exists, make it current. Call renderer_->close() in both cases. Then delete the context if there is one. sdlRenderer_ disappears, so there is nothing left to clear. The GL versions rely on the context being current, which I'll note on the GL methods. That already holds while drawing, and closeRenderer makes it current before close. probeVsync runs showPicture, present and finish in a loop. It has to run after the renderer has its window and, for GL, a current context. Since openDisplay calls probeVsync after opening, that should still hold, though I should check the order in openDisplay once more.

Behaviour has to stay identical. drawableSize still reports 0 x 0 when SDL_GetRendererOutputSize fails. setSwapInterval still returns false when refused, which probeVsync uses to give up on vsync. finish on the SDL side is still SDL_RenderFlush. Falling back with setSwapInterval(0), after too many short swaps or when vsync is off, now goes through the renderer too. TGlRenderer's header needs SDL_video.h for the GL window calls. The base header only needs a forward declaration of SDL_Window. Anything else that called TSdlRenderer::sdl() or setWindow through the derived type probably needs a look, though the base setWindow keeps the same signature.

Tests should pin down that both backends report a drawable size matching the window and present without error after setWindow. Another should check that the SDL renderer's drawableSize returns 0 x 0 rather than garbage when the output size can't be read. Where a harness exists, the vsync probe and paced present should still pick the same path as before for each backend. Reopening, meaning close followed by a switch to the other backend, should leave no stale window or context behind.